The main window class and its neighbours still carry prefixed form-style names such as TFormMain, TFormBtSelect and TFormTableView. Handlers like TrayIcon_MainClick and BtnFVPageRemove_MainClick are no clearer. These names hide what each piece does. The code needs plain, descriptive names so it is easier to read and maintain, with no change in behaviour.

RunningClient holds the main window as a TFormMain member and returns it from window(). It is declared before core_, so it outlives the core it shows, and the includes pull in ui/TFormMain.h. The class is being renamed to MainWindow in its own header. So here the include, the member type and the return type of window() must follow. The declaration order of members stays as it is, so the window is still built first and torn down last.

This is a pure rename, and every user moves with it. The signal connections in the RunningClient constructor (formShown, filesDropped) and ClientWiring's forward declaration, constructor and stored reference need updating. So does the test fixture that builds the window. Nothing should behave differently. Sibling renames are going in alongside this one: the selection window, the task menu window, the timer getters, the command and queue methods, and the tray handlers. Any remaining references to the old names probably still need a search across the project. The existing window tests should pass unchanged apart from the type name, which is the check that nothing beyond naming has moved.